When the user answers the import file dialog and the answer is already older than the wait that should be reported, the program starts reading the file before the progress window appears. The window is then created and painted beside the read and has to compete with it for a core, so it can show up late or not at all while the import stalls. In that case the progress window should be on screen before the read begins, so the user sees at once that an import is under way.

At present, `ProgressAfterWait::RunApart` starts the step on its own thread with a `WorkerWait` and only then lets the window thread decide whether the wait is due to be told. The dialog's answer time is what starts the clock. So when the answer is already older than `kUntoldMs`, the window is due before the step even starts. Yet it is still made and painted while the step runs, and the step holds a core the window needs. The straightforward fix is to call `ShowWhenDue()` at the top of `RunApart`, before the `WorkerWait` exists. When the wait is not yet due, this should do nothing, and the usual path of showing it during the step stays as it is. I will update the header comment for `RunApart` to say this.

Testing the ordering is the hard part, because "before the read" has to be observable. A FIFO works well. Opening it for reading blocks until a writer appears, so a helper thread opens the write end and records `backend.PresentCount()` at the moment the program's open succeeds. That count has to be larger than the one taken before the command. The helper reads the count from another thread, so `m_presents` in the test backend must become `std::atomic<int>`. That needs `<atomic>` there, and the test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`/`open`.

There are edge cases. If the program never opens the pipe, the helper would block forever. To release it, the test opens the read end itself with `O_NONBLOCK` after the command, then joins the helper. The importer probably fails on the empty pipe content. So the test also checks that no progress window is left shown and that `Titles()` equals the state after `ID_MAP_CLEAR`, meaning the map is untouched. The clock is advanced 1000 ms before the answer, then `kUntoldMs + 50` after it, so the answer is clearly stale.